The test sources declare helpers and registrar objects such as the tonal delay effect row at file scope. When several test files end up compiled together, identically named file-local symbols can clash. Each test file's contents should be isolated so the files coexist, with tests still registering and running.

Right now this file puts the static `tonalDelayRow` registrar and every `TEST` body directly at global scope. Other test files use anonymous namespaces for their helpers. Neither approach holds up if sources are merged into one translation unit, which is probably the case I need to handle. A `static` or an unnamed-namespace helper from one file would collide with a same-named one from another file. Renaming symbols by hand across every file would be brittle. The cleaner fix is one shared header that supplies a per-file identifier macro. Each test file wraps everything after its includes in a namespace with that name, so this file and all the others get the same treatment.

The includes must stay outside the wrapper. Otherwise gtest and project headers would land inside the per-file namespace. Existing anonymous namespaces simply nest inside the new one. gtest's `TEST` macros work inside a named namespace, and registration through static objects still happens at startup. Suite and test names stay global in gtest's registry, so those still need to be unique across files. One file that includes `EffectHarnessSuite.h` ends up with an empty wrapper, which still needs a look. The check I want is that the test binary still builds and discovers every test, including `MissingLinesOrFiltersPassTheAudio` and the TonalDelay effect row.